Running a report from the report screens freezes the whole program. The query and the page layout run on the screen's own thread under a static "Generando informe. espere un momento..." box. A long or sorted query shows nothing, not even how far it has got, and the only way out is to wait or kill the program. The person should see the work go forward (rows read, then pages laid out) and be able to stop it with a "Cancelar" button or Esc. A stopped report should leave the screen as it was, with a plain "cancelled" note and no error box.

Today `generar()` does everything on the caller's thread: it runs the statement, fills `filasInforme_` (a `FilasDataSet`) and builds `paginado_` from the layout held in an `std::optional<Diseno>`. Nothing else runs in the meantime, so the waiting label cannot change, and Esc can only close the screen. The header promises just that generation is false when nothing was printed. The only outcomes it knows are a refusal, no rows or a reported fault. There is no notion of a run under way.

The first idea the code suggests is to keep everything on the screen's thread and fetch in slices, processing events between them. That fails for two reasons. A sorted query hands over its first row only after the server has read everything, so the longest wait sits inside one fetch call. Also, an attachment serves one thread at a time. So the query and the layout must move to a thread of their own, with their own attachment. I will use the session's attachment kept for reports (`Sesion::informes`), moved into the run. If another run holds it, or it was never opened, I attach a fresh one with the company's login. Whether the attachment goes back to the session when the run ends still needs a look.

The run needs an object shared by both threads. It holds the database, an `fb::Canceller`, atomic counters for rows and pages, and the flags for cancelled and finished. Its results are the columns, a `FilasTabla` built off-thread, the `Paginado`, and any caught `exception_ptr`. The screen reads the results only after the thread has ended. `diseno_` becomes a `shared_ptr<const Diseno>` so the run keeps the `Informe` alive on its own. The layout callback reports the page count and returns false once cancelled, so cancelling works in both phases. A cancelled fetch simply returns without committing, and the read-only transaction rolls back.

Edge cases follow from this. `cancelar()` with no run under way does nothing. Esc cancels while `enCurso()` and closes the screen otherwise. Closing the window during a run cancels it and ignores the close. Without an event loop, as in command-line tools, `esperar` only blocks. A statement stopped at the user's request is not a failure, so the error handler shows only "Operación cancelada." in the status bar. The view needs progress text through `setAvance`, a panel with a Cancelar button, and a short delay so quick reports do not flicker.

Tests should pin down the following. A cancelled run returns false, leaves `cancelado()` true and `enCurso()` false, shows "Informe cancelado." and no error box, and leaves the grid untouched. The progress callback receives the row and page texts. A query with no rows still ends in the no-data message. A second report right after the first works whether or not the session's attachment is free.